Some price files have a header naming Open, High, Low and Close, but on every line the "High" value is below the "Low" value. Today the reader trusts the header and only warns at plot time that every line has High below Low, so the chart comes out upside down. When no line agrees with the header, the file should be read the other way round, and the user should be told so when the file is opened.

For a file headed Date,Open,High,Low,Close whose data has the two middle prices swapped on every line, the reader now keeps the header's column order. The only sign of trouble is a plot-time message saying that all 261 of 261 lines have High below Low, and the chart is still drawn from the wrong columns. When every line contradicts the header, the header is almost certainly wrong and the data is not. I want layout detection to try the swapped reading, High from field 4 and Low from field 3, when the named reading fails on every line. It should adopt that reading and explain it in the single opening message, which probably goes through the readAs text the session already builds, including its reread part.

The swap should happen only when no line agrees with the header. A file with a few bad lines must still follow its header and warn at plot time as before. The test opens the swapped file and checks that HighColumn is 4 and LowColumn is 3. It checks that exactly one message appears and that it contains "read from fields 2, 4, 3 and 5 they pass". It then checks that plotting shows the chart and adds no further message. The headerless case earlier in the test stays as it is.